When project data files can't be read at start-up, the projects in them just vanish from the list. The files stay on disk, and the failure is at most logged. The user should see a message naming each data file that didn't load, empty ones included, so they know a project is missing and where its file is.

Today LoadProjects goes through the data directory. When a file fails to load, it stops that project and leaves the file in place so it can be mended by hand. Nothing outside the document learns which files failed. The app's Start runs OnNewDocument and then moves straight on to the first screen, so the user has nothing to go on. I will have the document record each failed path in a member list, clear it at the start of every LoadProjects, and expose it through a const accessor. Recording it there is simpler than rescanning the directory from the app. The app can then build one notice from the damaged settings file and these paths, plus the log path, and show it after the main window appears, unless exit was requested.

An empty file has to count too, because its project is lost just the same, even if it probably isn't logged. Tests should pin down three things. A damaged file appears in the list. An empty file and a forged one both appear, compared after sorting. A fresh OnNewDocument starts with an empty list.